When a large marker file is read, the store's allocators begin with small blocks and take many doublings before their blocks match the file's size. Fresh page blocks are also first touched on the reading thread. Reading big files should allocate in fewer, larger steps, with the page preparation done off the critical path.

Right now each arena in MarkerStore (arena_, texts_, pooled_) starts at its first block size and doubles only as allocations overflow. A file of many megabytes therefore goes through a long chain of small blocks, and every new page block is touched for the first time on the thread that is parsing. The file size is already known when reading starts, so I give the store a call, expectFile, that takes the byte count and an os::Worker. It tells each arena roughly what to expect and sets the worker as the warmer. By my rough estimate records take about a third of the file, texts a little more, and pooled texts very little, so the hints are bytes/3, bytes/3 and bytes/64. Arena::expect only ever raises nextBlockSize_ and never goes above kLargestBlock, so a wrong hint costs little. I prefer this to preallocating one huge block, which would waste memory whenever the estimate is high.

The file size is 64-bit. I clamp it to SIZE_MAX before the cast so that a 32-bit build does not truncate it. Because the arenas keep a pointer to the worker, finishReading has to clear the warmers before anything else, so that no later allocation reaches a worker that may be gone. A test should check that a zero or tiny size leaves the block sizes unchanged. It should also check that blocks are larger after a big hint, and that allocations made after finishReading do not call the worker.